The batch conversion writes the new curve files for each input but produces no picture of the curve. Anyone converting many files must open each result in the preview window to see what it looks like. I want `--png` alongside `--convert` to save a PNG of the converted curve next to each input's curve files. The picture should match what the preview window draws and have the same size. It must work on a machine without a display. It should be replaced together with the curve files, or not at all, so that the folder never holds a picture that disagrees with the data.

Today the batch mode runs on a plain QCoreApplication. For each input it works out the base name and builds the list of output names: the channel 1 file and the channel 2 file. It checks them against everything written earlier in the run, then calls NewCurveFile::kurveNeuSpeichern with beideOderKeine set, so both channel files are replaced together or not at all. No picture exists anywhere in this path. The plot lives in the new Kurvendiagramm, a QChart that the preview window also uses. It can render itself to PNG bytes at kBildGroesse, so the batch picture and the saved preview picture come out the same size.

The obstacle is the application object. A QChart is drawn through Qt Widgets and the graphics scene, which require a QApplication, not a QCoreApplication. A batch run must also work on a server with no display. So, when pictures are wanted, I start a QApplication on the offscreen platform. I do this by copying argv into a vector and appending "-platform offscreen" after the user's arguments, so it overrides any -platform already given. The copy also needs a terminating nullptr, and the count must stay alive as an int the application refers to. I only take this path when --png is set, the mode is Convert and there is no option error. Help, errors and the other modes keep the cheap core application and never touch a platform plugin. The offscreen platform prints remarks such as a missing XDG_RUNTIME_DIR. Unless the user asks for verbose output, I switch off default warnings and qt.* warnings along with the debug lines, but only in the picture case. Plain conversions keep their warnings as before.

For the file handling I see two options: write the PNG after the curve files on its own, or hand it to the writer. The writer already gives all-or-none replacement, so I pass the picture in as a Beilage to kurveNeuSpeichern. Then a failed rename leaves the old pair and the old picture together, which is the consistency the task asks for. The PNG name is the base name plus ".png". It goes into the same name list, so the existing checks against duplicates and against inputs of this run cover it as well. Because it is appended last, namen.last() is its name. If png() returns empty bytes, I report that this picture cannot be made and write nothing for that input, rather than writing curves without their picture.

I create one Kurvendiagramm lazily, on the first input that needs it, and keep it as a member of the converter. The header notes that one chart draws many PNGs faster than many charts drawing one each. For every record I call kurveZeigen with the record and the same description text that goes into the files, so the title and the file header agree. The points come through NewCurveFile::kanalPunkte, so the plot shows exactly the points that are written.

Elsewhere the option parser has to accept --png and refuse it without --convert. The message text is "--png gilt nur zusammen mit --convert". The build has to link Widgets and Charts into the batch code path. The "-platform" and "offscreen" buffers are locals of run and the application object lives in the same scope, so they outlive it.

Tests should cover the parser refusal with exit code 2 and that exact message. They should also check that a --png run without a display produces, for each converted input, a PNG beside its pair that QImageReader can read at the expected size. Probably they should also check that a refused input gets no picture, and that no Qt platform chatter reaches stderr when verbose is off.